Several fields and members in the updater window still use capitalised names (ConnParams, and fields reached through it such as an update plan's Error and Wire, a record's Ver, and the setup dialog's Changed and PortCopy). Elsewhere in the code, data members use lower-case names, and private ones end in an underscore. The mix makes it hard to tell a field from a method at a glance. I want these names brought into line with the rest of the code base, consistently across every program that shares these types, with no change in behaviour.

In the updater window, the connection settings object is ConnParams. The constructor's thread factory lambda passes it to UpdaterThread. FormCreate calls Load on it and puts Describe into the first status panel. ShowStateLine checks whether Describe is empty to decide on the "Укажите порт" hint. mSetupClick hands it to ConnectionDialog and later calls Assign with the dialog's PortCopy, then Save. ButtonUpdatePOClick reads plan.Error and plan.Wire from the firmware plan, and reads Ver from both the device record and ImageInfo(). Each of these is a plain data field, but its name looks like a method name. Right next to them sit calls such as plan.Ok(), plan.NotStartedMessage() and Describe().

The cause is only naming. The fields in UpdatePlan, the protocol record, ConnectionDialog (Changed, PortCopy, SavedSkinName) and the window's own settings member never followed the convention the newer members follow, such as statusPanels_, journal_ and deviceRecord_. So I rename the fields to lower camel case. Since the connection settings here belong to the window, they become connParams_ to match its other private members. That follows what the file already does.

Keeping the old names as aliases or reference members beside the new ones would be an easy way out, but it leaves two spellings and defeats the point. Wrapping the fields in accessor functions is a larger change than the inconsistency calls for, and UpdatePlan already mixes Ok() with plain fields in a way that reads fine once the fields are lower case. So this is a straight rename, done everywhere at once. The compiler then catches every missed use.

Because these types are shared, the rename has to land in the other users in the same step. The monitor window uses ConnParams, SlaveAdr, Line and PageControl1, plus the dialog's Changed and PortCopy. The line flash thread uses Link and ConnParams. The command-line flash code reads plan.Wire and plan.Error. ConnectionDialog's constructor initialises PortCopy, uses SavedSkinName, and resets Changed in FormCreate. In the monitor window and the flash thread, the settings member is probably inherited or public, so it becomes connParams without an underscore, and Link becomes link_. The declarations in the headers still need the matching edits, and I should search for any remaining capitalised uses, for example in tests or other tools built on UpdatePlan.

Behaviour must stay exactly the same. The factory lambda still captures this and reads the member when the thread is built, so a settings change made in mSetupClick before StartThread is still seen by the new thread. The no-change path in mSetupClick still restarts only when there is no thread or its status is kOpenError. The noLink check still needs both kNotUsed and an empty description. The order in mSetupClick stays the same: Assign from the dialog's copy, reset the dialog, then Save and refresh the panel. Resetting the dialog before Save is safe because Assign has already copied portCopy.

There is no new logic to test, so the main check is that everything builds and existing tests still pass. If there are tests of UpdatePlan (Ok, error text, wire size), of the connection dialog's changed flag, or of the line flash block count taken from wire.size(), they should be updated to the new names and should still pass unchanged otherwise. A quick manual run of the updater's settings dialog is also worth doing: confirm that OK without a change retries a failed port, and that a changed port is saved and shown in the first status panel.